User and group records are handled by hand-written code in several places. Each spot spells out the same field knowledge: which fields mean "leave unchanged", which field is the entry's id, and how to walk the enabled and disabled listings. The user lifecycle commands repeat logic that the other record families already share. The per-family commands should instead come from each family's field description, so that they behave alike and field knowledge lives in one place. `user enable` must keep its behaviour: it finds the disabled entry by its names and restores its registry id and UUID.

Today this file registers three user subcommands through one add_life helper: `disable`, `enable` and `delete`. The helper branches on the verb string. For `enable` alone it adds `--registry-id` and `--uuid` options, looks up the disabled entry with find_disabled, and reads the user back with rspi_get_user to print the restored ids. The other two verbs just call the named rspi operation and report "disabled" or "deleted". The names() helper builds a request record by allocating a user and then setting flag_1 and account_valid to 2 and number_2 to -1. That is the "apply none of these" convention, and it is written out here by hand. disabled_ids has two near-identical loops, one over rspi_get_grouplist/rspi_next_group and one over the user pair. Each keeps the entries that have a registry id but no group_id or user_id.

The trouble is duplication. The project is moving create, get, modify, delete and list of the record families onto their field tables in family_cmds.h, with FamilyOps<R> and Records<R>. With that in place, `user delete` belongs with the generic family commands, and this file should stop registering it. `user disable` goes too, since register_userlife_commands will only add `enable`. I still need to confirm that the user family registers `disable` and `delete` somewhere else, or the commands vanish from the CLI.

What remains here is `enable`, which has no generic counterpart. I'm turning add_life into a dedicated add_enable that has no verb branching. Its options now always exist, so the callback can test `*a->registry_id_opt` and `*a->uuid_opt` directly instead of checking for null first. names() will start from FamilyOps<rspi_user>::blank(). I am assuming blank() returns a record whose unset fields already hold the "leave unchanged" values, so the 2/2/-1 constants stop living here. I need to check that blank() really sets flag_1, account_valid and number_2 the way the old code did. If it doesn't, rspi_enable_user would start applying fields it was never given.

For disabled_ids, I'll write one template over the record type instead of two copies. It takes the stem ("user" or "group") to build the rspi_get_<stem>list and rspi_next_<stem> symbol names, and resolves them with signatures written in terms of Records<R>::List and R. The disabled test reads the first field of Records<R>::table as the id text, which must be user_id for users and group_id for groups. If a table ever reorders its fields, this check breaks quietly, so it is worth asserting or at least checking. Rather than return a vector, it fills one the caller owns. find_disabled picks the instantiation from its `group` flag. The loop behaves as before: a listing that fails to start yields no ids, NO_MORE_ENTRIES or NO_MEMORY ends the walk, and other errors skip the entry.

The same field tables are taking over in the export code and the registry checker. There, reading a disabled user or group file goes through FamilyOps<R>::from_lines, and the checker's Format is derived from the table. So the record layout now has one description, and this file should rely on it instead of its own constants.

Tests should pin down several things. `user enable` still finds a single matching disabled entry by domain and user id. It honours `--registry-id` and `--uuid` when given and falls back to the recorded UUID when `--uuid` is absent. It still exits with the ambiguity status when several disabled files carry the same names. Disabled-group lookup should still work through the same template. Finally, `user disable` and `user delete` should still be available, and should still remove credentials and memberships as the demo lifecycle expects.